The daily closing screen loads the day's cash book with its own hand-written request bookkeeping: a request counter, a guard against the screen being destroyed, and its own loading and error flags. Several other report screens repeat the same pattern with small differences, such as which exceptions they catch. Daily closing should follow the same shared loading behaviour as the other reports. A late reply for a date that is no longer selected must never overwrite newer figures. The figures already on screen, and what export uses, should stay until the next day's figures arrive.

Today `load()` bumps `m_requestId`, snapshots `m_date`, sets `m_loading`, clears `m_error` and awaits `m_api.cashBankBook` for a single day of the cash book: page 1, size 200, no search. A `QPointer` and the id check drop late or orphaned replies. On success it stores `m_data` and `m_shownDay`. On failure it stores `e.text()`, but it catches only `AppError`, so any other exception escapes the coroutine. `beginExport()` reads `m_data` and `m_shownDay` directly. This is the same shape the finance home, finance report and stock summary states use, and each copy drifts a little.

I'll hand the work to the shared paged-report helper the other screens are moving to. Its query key is the `QDate`, its fetch lambda calls `cashBankBook` with that day as both bounds, its row extractor returns `r.items`, and its more-pages predicate always returns false, so it stays a single fetch. `load()` then only calls `m_book->reload(m_date)`. I'll forward the helper's `changed` signal to the state's own `changed`. I'll set the reload mode to keep rows, so the day on screen stays visible while the next one loads. I'm not adding a separate stale-request check. The helper probably already handles superseded requests and the destroyed-owner case, but I should confirm that before deleting the `QPointer` guard.

The `m_data`, `m_shownDay`, `m_loading`, `m_error` and `m_requestId` members have to go. Their accessors, including the `data()` and `shownDay()` that `beginExport()` now calls, must read from `m_book`. `shownDay()` has to mean the day whose reply was applied, not the selected `m_date`. Otherwise an export taken mid-load would pair the new date with the old figures. Tests should check three things. Two quick `setDate` plus `load` calls where the first reply lands last leave the second day shown. A failed reload keeps the previous figures and export still works. `beginExport()` returns nothing before any reply.